The mail-server tests leave several client behaviours unchecked. The client should never send a POP3 or SMTP password unencrypted to a host other than this machine unless the user asks for it by writing pop3:// or smtp:// before the server, or (for POP3) uses APOP. Its refusal message should explain the risk and name that form. SMTP sends inside a session should share one connection, and a kept connection that the server drops should be reopened quietly. Recipient lists with a stray second "@" or an unclosed quote must be refused. These outcomes need tests so they cannot regress.

The existing suite runs against one Dovecot/aiosmtpd pair that speaks TLS, which it loads with MailServerEnv::load() from the build directory. That pair cannot exercise the rule on plain-text passwords. The rule depends on whether the server is loopback and on whether the user wrote an explicit pop3:// or smtp:// scheme, so I need a server with no TLS that also answers on an address other than 127.0.0.1. I'll start a second pair with the same scripts/mail-servers script in a temporary directory. I'll set HM_MAIL_LISTEN to "*", HM_MAIL_TLS to "no" and HM_SMTP_IDLE_TIMEOUT to a chosen value. A small RAII holder starts the pair in its constructor and stops it in its destructor, so a failed assertion still cleans up. That means load needs a directory argument, and it must not set SSL_CERT_FILE to the second pair's CA.

To reach the server "from outside" without a network, I take this machine's first IPv4 address that is up and not loopback, using getifaddrs. If there is none, the test skips instead of failing. The POP3 table covers these cases: the bare outside address with APOP off is refused, the same address with APOP on proceeds, the outside address written as pop3:// proceeds, and 127.0.0.1 and localhost proceed. For each refused case, the error text must contain "盗み見" and the exact pop3:// spelling, so the user learns both the risk and how to proceed anyway. SMTP follows the same pattern. The bare outside address with saved credentials is refused, without credentials it sends, with smtp:// it sends, and on loopback it sends. After every case I check the delivered-file count, so a refusal provably sends nothing.

For sessions, I extend smtpAuthUsesTheSavedCredentials. Three sends between NMailSmtpBeginSession and NMailSmtpEndSession, followed by one send outside the session, should add exactly two connections. The server log is the only honest witness of that. I count distinct client ports on the "ehlo peer=" lines, collapsing consecutive repeats, because one connection may be greeted more than once. I add that as smtpClientPorts on the env helper.

The dropped-connection case starts a plain pair with a 2-second SMTP idle timeout. It sends once in a session, waits 3500 ms so the server closes the idle socket, then sends twice more. All three messages must arrive, and the log must show exactly two connections. That proves the client reopened once and kept reusing the new connection, rather than failing or reconnecting every time. A fixed wait is crude, but the margin over the timeout is generous, and a separate pair keeps the short timeout away from the other tests.

The recipient splitter now tracks quotes, comments, escapes and angle brackets, and each piece goes through GMime's parser. So I add two inputs to sendRefusesBadInputAndSendsNothing. One is an address with a second "@" and a foreign domain. The other is an unclosed quote whose display name would otherwise swallow a comma and let a second address through. Both must return a negative result and leave the mailbox empty.

Finally, severalRecipientsGetOneMessage currently reads the log's last line and checks it by substring. I move that parsing into lastRecipients on the env helper. It scans backward for a "delivered " line and takes the text between " to=" and " bytes=". The test then compares an exact list, which is stricter, and it no longer breaks if another line such as an ehlo entry is logged last.